Rendering a large scene is slow. Every frame, the renderer works out the scene's extent by reading every vertex, and that costs more than drawing the scene itself. The bounds used for the frame and for sizing the grid should come cheaply, so that big scenes stay interactive.

Today render() calls sceneBounds() once per frame, and drawGrid() calls it a second time to size its extent. I expect sceneBounds walks every vertex of the scene, which for a heavy scene costs more than the draw itself. syncGround already avoids this. It takes each mesh's localBounds, which is kept when the mesh is uploaded, and maps the eight corners through the node's world transform. I will pull that corner mapping out into a small helper. A new drawnBounds(nodes) will then sum those world boxes over the nodes that render() already collects. render() uses that result and passes it to drawGrid, so the grid no longer computes bounds of its own.

A transformed corner box can be looser than the true vertex hull under rotation. That is acceptable for framing and for the grid extent. Meshes that are not yet uploaded, or whose localBounds are empty, are skipped. With no nodes the box stays empty, and the grid falls back to its 500 extent. Other callers of sceneBounds still need a look. A test should check that drawnBounds contains every transformed vertex and is empty when there are no nodes.